Writing a file larger than the 64 MiB (16 384 blocks) that the block-allocation bitmap covers is not handled properly. Such files should write and read back correctly, with the bitmap showing every block it covers as in use.

The allocation bitmap sits in the header block and tracks only the first 16 384 blocks, one bit each, so it takes 2048 bytes. As far as I can tell, the writer assumes every block it hands out has a bit in that map. Once a file grows past 64 MiB, the block index runs beyond the map, and the write probably fails or marks bits it does not own. I want blocks past the bitmap to count as in use without being tracked, and to be allocated by appending to the file. I do not want to grow the bitmap or move it, because that would change the header layout that existing files and readers depend on. The allocator and the code that reads chunks back both need a look to make sure neither indexes the map with an out-of-range block.

The test writes one page of four 16 MiB chunks plus 10 bytes. It pins the exact file length, (1 + 5 * chunk / kBlock + 1) * kBlock. It checks that bytes 2048 to 4096 of the header are all zero, which here means every covered block is marked in use. It then reopens the file and reads the page back with expect_page. The boundary case, where the last tracked block is followed by the first untracked one, is covered naturally by a file this size.